The reader's dark green body with the star lattice and gold rule is painted twice today. One screen has it as a private helper, and the Quran screen has the same drawing pasted inline. Both readers should share one painting from the common background code, so the look stays identical and is maintained in one place.

Today the reader look is made of a gradient from (16, 74, 60) to (5, 30, 25), the pattern in translucent gold at 64, and a 2-pixel gold rect inset by 4. It lives as a file-local readerBody in one screen file. quranScreen's paint lambda repeats the same five calls by hand. If anyone tweaks one copy, the two drift apart. I could make quranScreen call the local helper instead, but that helper is static to its own file. So I am moving readerBody next to standardBackground and starFieldBackground in the shared background code, and declaring it in the header with the doc comment carried over.

The body stays exactly the same, so output should not change. Quran still draws its inner kGoldDark rect inset by 8 after the call. The call sites that used the old local helper now resolve to the shared one, and that needs a quick check that its file still pulls in the header. A test, or a pixel comparison of both reader screens before and after, should confirm they render identically.